The declaration entry window and the query window for form 3/4 each declare their own full copy of the settlement widgets: the Rubro 1 total, the CM04 advance block, all of Rubro 2 with its three detail tabs, and the CM03/CM04 jurisdiction panels. The two copies have already drifted apart in small ways, such as a frame type and some extra panels in one of them, and each window wires the detail-tab switching itself. I want one definition of that settlement panel that both windows share, so a fix or a new field is made once and both behave the same.

Today the entry window's header declares about fifty raw pointers for the settlement area. These are fraTotal and lblTotal, the CM04 fields txtAnticipo04, txtRetYPers04, txtOtros04 and lblARPS, the whole Rubro 2 block from lblTotalRub1 to lblTotFavCont with frmPaga and chkPaga, the sstDetalles strip with its three detail group boxes, and the CM panels with txtTotIngPais, txtCoefUni, lblJurisdiccion, the two-element txt4Suma array and the 4Base/4Impuesto editors. The query window declares almost the same list. The shared logic in monthly, meaning Mostrar_Importes, Leer_Importes, Mostrar_Liquidacion and Leer_Grilla, is called with *this, so it reaches into whichever form it gets by member name. That only works because both forms happen to spell the members alike.

The copies are not identical, and that is the risk. Here fraCm04 is a QGroupBox and in the query window a QFrame. This window also has SSPanel1 and SSPanel2, which the other lacks. Each form also carries its own sstDetalles_Click that enables one of fraDetallePNB, fraDetalleOC or fraDetalleOD depending on the tab. Nothing forces the two to stay in step.

I plan to move the widgets and the behaviour that operates on them into one base, monthly::PanelLiquidacion, and have both frmDeclaraciones and frmConsulta34 inherit it alongside QWidget. The monthly helpers become member functions of that base, so calls turn into plain Mostrar_Importes(r, cm04), Leer_Importes(d) and Mostrar_Liquidacion(...). Leer_Grilla no longer needs the whole form and takes the grid, *grdRubro1. The detail-tab handler moves with the widgets it toggles, so sstDetalles_Click leaves this header.

I choose inheritance over the code's current pattern of free functions over the form. That pattern is exactly what let the member lists diverge. I also choose it over holding the panel as a named member object, because inheritance keeps every existing unqualified reference such as chkPaga->setChecked(false) in Limpiar_Pantalla compiling unchanged. QWidget must stay the first base, and the panel must not itself derive from QObject, so that Q_OBJECT and moc keep working. sstCM stays in each form because it is the tab strip the form owns and switches in sstCM_Click. Only the panels under it move, and I will note that in the header comments. With txt4Suma gone, <array> is no longer needed here.

Some things still need a look. I need to decide which type fraCm04 takes in the shared panel. I also need to decide whether SSPanel1 and SSPanel2 belong in the base or whether this window's construction code must stop referring to them. The .cpp files that build the widgets, including this window's construction and any code calling sstDetalles_Click or connecting sstDetalles, have to assign into the inherited members and hook the base's handler. Any other caller of the old free monthly functions also has to move to the member form.

A test should show that both windows produce the same Rubro 2 totals and amount to pay for the same declaration, both for an ordinary declaration and for type 4, where the CM04 fields apply. It should also show that switching the detail tab enables exactly the matching detail group and disables the other two in either window, and that clearing the screen still unchecks chkPaga and resets the grids.